Several wavkeep commands change shared state but can report success when the change did not happen, or overwrite each other's work. "wavkeep streams update" can wipe out a stream that another command added while the channel list was downloading. A schedule download that the service answered but that failed to parse still reports counts as if it had worked. A time check whose difference could not be stored still exits 0. Each of these should either do its job or report the failure with a non-zero exit.

Today RunStreamsUpdate loads the stream name file, fetches the channel list over the network into that same object, and saves it. The request is slow. If another command adds a stream in the meantime, say through EnsureStream, the save writes back the older snapshot plus whatever came from the service, and the new stream is lost. I don't want to hold a file lock across the network call. So I fetch into a separate StreamNameFile, and only then take the lock through LockFileForCommand on StreamNameFile::FilePath(). Under the lock I reload the current file and add each fetched record whose name is not already there, using Contains and AddCopy. The "before" count now comes from the freshly loaded list, so the reported number of new channels stays honest. EnsureStream takes the same lock around its own load and save, so the two commands serialize.

RunDownloadSchedule checks r.answered but never looks at r.parse.error. A reply that failed to parse falls through to printing the inserted and skipped counts. I'll report the parse error, say that the schedule was not changed, and return 1. I'm assuming parse.error stays empty on success; that still needs checking in the parser.

RunTimeCheck discards the result of StoreTimeDifference. It now returns 1 with a message that names timecheck.txt. I should confirm that StoreTimeDifference really returns bool.

Tests should cover these cases. First, a stream added between the fetch and the save survives an update. Second, names that already exist are not duplicated. Third, a schedule parse error gives exit 1 with no counts printed. Fourth, a failed store makes the time check exit 1.